The two receive loops in the real-play code, one for RTP and one for the framed socket stream, each carry their own copy of the silence bookkeeping. That is a last-data timestamp and a "silence already reported" flag, tested and reset by hand inline. The copies already drift apart in naming and comments, and any later fix to the silence rule would have to be made twice. The wanted outcome is one shared place that defines when a silence is due, when it resets on fresh data, and whether the current one has been reported, with the loops behaving exactly as they do today.

Today ReceiveRtpLoop keeps a lastData timestamp and a noticed flag. ReceiveLoop keeps lastFrame and a noticed flag. Both start the timestamp at workerStartMs_. On each pass both check whether the flag is clear and qel::NowMs() minus the timestamp is greater than kSilenceMs; if so they call ReportSilence and set the flag. When data arrives they store a new timestamp and clear the flag. The rule is the same in both loops, but it is spelled out twice. ReceiveLoop also reads the flag on its own: when the read returns zero or less it calls ReportLoss only if the current silence has not been reported.

I want a small helper local to the file, in the anonymous namespace next to DropText. It holds the timestamp and the flag. It has a method that says whether a silence is due and marks it noticed in the same step, a method that records data at a given time, and a getter for the noticed state. The check-and-mark stays a single call on purpose. If the loops had to test the condition and then set the flag, they could drift apart again.

I considered turning this into member functions of CRealPlay. The state is per loop, though, and only one loop runs per worker. A value local to each loop keeps its lifetime tied to that loop, just as the locals are now. The data method takes the arrival time as an argument and does not read the clock itself. ReceiveLoop deliberately takes `received` before Commit hands records to the callback, and that ordering has to survive. The RTP loop can simply pass qel::NowMs() at that point.

Edge cases to keep exact. The comparison stays strictly greater than kSilenceMs. A silence fires once and does not fire again until data resets the watch. In ReceiveLoop, data counts only when Commit returns more than zero, so bytes that produce no whole record do not reset it. The loss path must still skip ReportLoss when a silence has already been reported, which is why the helper exposes the noticed state. The comments that explain "the stream came back" move into the helper's own comment.

Nothing outside this file should need to change, since the helper is internal and the public behaviour is meant to stay the same. A test, if the helper can be reached or driven through a fake clock, should check three things. Due is false at the limit and true just past it. It is true only once per silence and true again only after Data. Noticed follows that state. At the loop level, a stream that goes silent and then drops should report the silence but not the loss. A stream that drops while data is still recent should report the loss.